Every value box on the page preview shows a fixed placeholder such as "00000", "000.0" or "2000-01-01", chosen by the field's data type. Nobody can see how a page will really look on the instrument with actual readings: whether a real number fits the box, or how its alignment plays out. I want the preview to be able to show live values in value boxes and to draw the page as the instrument shows it, without selection shading. Fields with no value available should still show the familiar placeholder, and normal editing drawing must not change.

Today R8element::PaintMe draws an element for a page mask. It shades the element with a selection brush when m_iSelected is nonzero: solid reference colour for 2, a Dense4Pattern otherwise. For a data field it calls PaintDataField, which always draws the string from a local SampleText(m_iDataType). That helper is a switch returning "00000", "000", "000.0", "0.000", "00:00:00", "2000-01-01", or "000000" by default. So the drawing code has no way to get real values in, and that is the whole cause. The text is hard-wired.

I'll let the caller pass in an optional source of values. That is a const FieldTextSource pointer on PaintMe, defaulted to nullptr in the header, so every existing caller compiles unchanged and keeps today's output. The class only needs a forward declaration in the header. The .cpp includes fieldtext.h, where the source interface and a shared FieldSampleText probably live. I'm moving the sample strings there rather than keeping the local switch, so the placeholder and whatever produces live text agree on one definition. I still need to check that FieldSampleText returns the same strings for each data type as the old switch, so the fallback looks identical. I thought about giving the element a stored pointer or a global "live mode" flag. A parameter is cleaner, though. Painting stays a function of its inputs, and the same element can be drawn both ways in one session, for example editor and preview side by side.

In PaintDataField I ask the source for FieldText(m_iField, m_iDataType). If there is no source, or it returns an empty string, I fall back to FieldSampleText(m_iDataType). Treating an empty string as "no value" means a field with nothing available still shows a sized placeholder instead of a blank box. The catch is that a field whose real value is genuinely empty can't be shown blank. That seems the right trade for a preview. The alignment logic and the DrawBoxText rectangle stay as they are. Only the string changes.

When values are supplied, the preview should match the instrument, so selection marks must go. I'll compute a local iSelected that is 0 whenever pValues is given and m_iSelected otherwise. I'll use it both for the brush choice and for the filled-path drawing of icon types. m_iSelected itself is left alone, so selection state survives the live view. Only data fields get live text for now. Dials, bar scales and the rest still draw their fixed sample pictures, which matches the header comment about value boxes.

Other work: whatever view wants live values has to build a FieldTextSource and pass it through PaintMe, and FieldText's contract needs a look for how it formats each data type. Any other caller of the old SampleText would break, but it was file-local, so probably none exist.

Tests should pin down a few cases. With no source, a data field draws the same placeholder as before and a selected element is still shaded. With a source returning text, that text is drawn and no selection brush is applied, even when m_iSelected is 1 or 2. With a source returning an empty string, the placeholder for the data type appears.